Calling setDynamicGetterAndSetter on a class a second time replaces its attribute table. Accessors read that table without holding a reference, and each thread remembers the records it found before. So readers and those remembered records can end up pointing into a table that has been freed. A repeated set-up should leave every earlier lookup valid. Setters should keep judging values by the class's records as before, however many times the set-up runs.

The attributes slot in ClassState is a CPMSlot<VxDictionary>. setDynamicGetterAndSetter fills it through store(). Readers use peek(), which returns the raw pointer without taking a reference. The comment on peek() says that is only fine for a slot written once and never replaced. attributeRecord goes further: it keeps a per-thread hint keyed by table address and name. A second set-up breaks all of this. store() drops the last shared_ptr to the old dictionary, so a concurrent peek() reader, or a hint, is left holding a dangling pointer. A new table could also be allocated at the freed address, and then a stale hint would match the wrong table.

I'd rather not make peek() readers take references, because that would cost the hot accessor path exactly what the hint cache is there to save. Instead I'm adding publish() to CPMSlot. It moves the outgoing object into a retired_ vector guarded by retiredLock_, then stores the new one. Every table the slot ever held then lives as long as the slot, so both dangling pointers and address reuse go away. The growth is one table per repeated set-up, which I accept. setDynamicGetterAndSetter switches to publish(), and the comments on peek(), the field and attributeRecord need updating. A test should call the set-up several more times after records are cached, then check that setters still accept text for alpha, reject a number for it, and accept a number for beta.